On Windows the port is stored and typed as a bare number, such as "3" or "12 " as Port.ini holds it. That number alone names no port to the system, so opening the port and noticing when it is unplugged fail. Both need to use the full system name, such as "COM12". On other systems a port keeps its own name.

The combo text parsing in portFromComboText already reduces "COM12           BTH" to the number when ports are numbered. The caption code puts "COM" in front of the trimmed number. Nothing gives the open call and the port watcher the name the system actually knows, and on Windows the watcher reports ports by that name. I am adding systemPortName beside portFromComboText. With numbered ports it takes the leading ASCII digits of the trimmed text, reads them as an integer and prefixes "COM", so "12 " becomes "COM12". With no digits it prefixes the trimmed text as is. Otherwise it returns the trimmed name. I keep it separate from portCaptionName because the caption only shows text and need not be openable. The places that open or watch the port probably still need switching to the new name.

The test runs each sample entry through parsing and then naming: "COM3", "COM3            VCP" and "COM12           BTH". Each must come back as the entry's first five characters, trimmed. It also pins "12 " to "COM12" and checks that "/dev/pts/3" and "ttyUSB0" pass through unchanged when ports are not numbered.